Assigning rows to a sorted list box's strings, directly or through the list box's SetItems, leaves them in the source's order instead of sorted order. Only rows added one at a time or a SetSorted(true) call get sorted, so a sorted list box can show its rows out of order.

Today the only place that reorders existing rows is SetSorted. When the flag turns on and there are at least two rows, it copies each text and object into a vector, sorts them, clears the list, and adds them back with KitStrings::AddObject. AddObject places single rows correctly. Assign, however, is inherited from KitStrings, and it evidently does not go through the sorted insertion. I will move the reordering into a private SortRows and have SetSorted call it. Then I will override Assign so that, when the list is sorted and the source is a KitStrings, it runs the base Assign and then SortRows inside one BeginUpdate/EndUpdate pair. That way the list box sees a single update, not an unsorted state followed by a sorted one. Sorting once afterwards also reuses the comparison SetSorted already relies on. An unsorted list, or a source of another type, goes straight to the base Assign as before.

The header needs the Assign override and the SortRows declaration. The tests should check three things. First, assigning "echo", "Delta", "alpha", "charlie" to a sorted list gives alpha, charlie, Delta, echo, ignoring case. Second, a sorted TKitListBox gets the same order through SetItems. Third, an unsorted box keeps the order it is given.